The exported documents carry their own words: the text page after the photo pages in the PDF, and the HTML slide show's page language and title. These words belong in the front ends' message catalogues, next to every other user-facing text, rather than in the export code. Both the window and the command line should hand the export the same German words, so that a show exports to identical bytes from either front end. The HTML file should declare German as its language and carry the title "Diashow". The PDF text page should keep its German sentences, encoded correctly.

Today the HTML show tests call `WriteHtmlSlideShow` with the path, the captions, the settings and a photo source. They also call `ExportSlideShow` with `TExportOptions` that set only `Html` or `PhotoPages`. Nothing says which language the page is in or what its title is, so the writer probably decides these itself. The photo-pages text page already checks for "animierte Pr\212sentation" in the PDF, so those sentences also probably live in the export layer today. That is the wrong place for them. The window and the command line each have a catalogue of German messages, and the export layer should carry codes and bytes, not words.

I am moving the words into a value the export layer receives, `TDocumentWords` from `document_texts.h`. It holds the text-page lines, `HtmlLanguage` and `HtmlTitle`, and `TExportOptions` carries it as `Words`. `ExportSlideShow` passes `options.Words` to `WriteHtmlSlideShow` and the text-page lines to `TPhotoPages`. Each front end supplies a `DocumentWords()` from its own catalogue. The two catalogues hold the same strings, and their header comments say so: a show must export to the same bytes from the window and from the command line.

In `WriteHtmlSlideShow` I make the words a required parameter placed before the defaulted `Loop`, with no default value. A default would let a caller quietly produce a page with an empty language and title. A required parameter makes every call site say where its words come from. `options.Words` itself does default to empty, and the comment notes that the default file uses none of the words. That holds because the plain PDF path, with neither HTML nor photo pages, never reads them. The empty default does create a trap for the HTML and photo-pages paths, so every caller of those paths has to set `Words`.

That is why this test file changes. It includes `messages.h` and sets `options.Words = cli::DocumentWords()` in the export helper. `FailuresCarryTheirCode` builds the words once and passes them to each direct `WriteHtmlSlideShow` call. Failure paths such as a missing directory, a stopped source or a full device never reach the words. They still need the argument, and using the real words keeps the calls realistic. The command-line main sets the words on both its HTML options and its PDF options. The main form sets them in `RunExport`. The photo-pages tests also set them, since the text page now draws on them.

The tests should pin down what the words produce in the output. For the HTML they check `<html lang="de">` and `<title>Diashow</title>`, each ending in CRLF like the doctype line. They check this both through `ExportSlideShow` and through the command-line run. For the command line they also check the PDF text page. There the umlauts must appear as MacRoman octal escapes, \212 for ä, with the whole first line followed by `) Tj\r`. This confirms that the UTF-8 catalogue text is re-encoded for the PDF and not written raw. The other lines of the text page are covered in the photo-pages tests, where ü appears as \237.